When a sweep varies two inputs with several values each, the plot can only be drawn one way. Users want to ask for a line plot instead, one line per value of the second input such as throughput, with no melting boundary drawn. Asking for a map that the sweep cannot fill should fail with a clear usage error instead of producing a poor plot.

Today `sweep --plot` picks the kind of drawing from the shape of the sweep. The test fixture varies two inputs with several values each, and for that shape the map with its complete-melting boundary is what comes out. There is no way to ask for a different kind. I want a `--plot-kind` option. `lines` draws one line per value of the second input, with legend entries like "OutputRate = 300 kg/hr" and no boundary. `map` is still allowed, but only when the sweep can fill one.

The edge case is asking for `map` when only one input varies, as in `--vary ScrewSpeed=35,40`. That should exit with usage code 4 and print exactly "tadmor: --plot-kind map needs two varied inputs of two or more values each". The tests should render an SVG, check that the legend text appears and that "boundary" does not, and check the refusal's exit code and message. The parsing of the new option, and probably the help text, also need updating.